On the headline page a feed's image has no room reserved until it has loaded. While a slow image is still arriving, the headlines sit in different places than they will once it is in, and they jump when it lands. A reader who clicks where a headline usually shows can miss it, or hit something else. The page should hold its layout from the start, so that a headline is already in its final place while the feed's image or the enclosure icon is still loading, and a click there opens that story in a new tab.

The headline sheet builds the page from an XSL template. For each image in the feed it emits a right-aligned table cell holding an anchor and an img with only src, border and align set. The enclosure icon, pod.gif, likewise carries no size. The style block caps images with max-width: 100% and height: auto, but nothing gives them a size before they load. So until an image arrives it takes up next to nothing, and the row it sits in is shorter. When the image lands, the row grows and everything below it shifts, headlines included.

The cause is that the browser cannot know an image's size before it has the bytes. The fix is to declare the size in the sheet. The enclosure icon is easy: it is the reader's own small icon, so width and height of 16 can go on both places it appears, this item's enclosure and the following sibling's. The feed's image is harder because feeds supply logos of any shape. Fixing both width and height would squash a logo. So I give it a class, feed-image, and a rule that sets height: 32px and width: auto, to match the reader's own icon height and let the width follow the logo's proportions. The row's height then no longer depends on whether the logo has arrived, and that row height is what moves the headlines down. Another option is to read the image's dimensions from the feed's image element, which RSS allows. Many feeds leave those out, though, and they do not always match the real image, so a fixed height in CSS is more dependable.

There is an edge case. While the logo is missing, width: auto may still leave it narrow, so its cell's width can change when it loads. The headlines lie in a row below, in cells set to width 50%, so horizontal movement in the image row probably leaves them in place. I should confirm that in the test rather than assume it. The existing img rule with max-width: 100% stays, so a logo that is wide at 32px high still shrinks to fit the window.

For the test I need a click at a fixed point. ClickElement in the browser test helpers already computes an element's middle and clicks it through the focus proxy. I will split that into ClickAt, which takes a point, and have ClickElement call it. The scripted server also needs a route that never answers, and Hang gives me one.

The test stores two feeds that differ only in their image. The first points to an SVG that loads at once. Once the page has painted, I record the middle of the headline's link and confirm that the image is complete. The second feed points to a route that hangs. I wait until the page shows that image's address and confirm that it is not complete. Then I click at the point I recorded earlier. A second tab must open on the story's address.

If the click misses, the failure message gives the headline's old and new positions, which makes a layout shift easy to see. The test only reads positions after the first paint, so it does not measure a page that has not been laid out yet.